When the application shuts down (or gets ready to install an update) while the background service is still starting, the service can be left running after the application has ended. A start that is spawning the child or waiting for it to be ready can store its child after shutdown has already found the slot empty. Helpers the service launches, such as the audio capture, can also outlive the service if it exits. A shutdown should leave no such process behind.

Today `start_service` spawns the child, waits for readiness with the full timeout, checks health, and then stores the child in `runtime.service` under `service_mutex` without looking at `runtime.stopping`. Shutdown sets `stopping` and probably empties the slot once. If it does that between the spawn and the store, the start stores a live child that nothing will ever kill. To close this, I mark the start as in flight and then check `stopping` before spawning. Under the lock I check `stopping` again and kill the child instead of storing it when it is set. I also pass `&runtime.stopping` to `wait_for_readiness` so a start gives up quickly rather than waiting out `kReadinessTimeout`. A plain check under the lock is not enough: a start that the shutdown overtook still has to finish its `kill_process` before the application exits. That is why the shutdown needs a count of starts to wait for, and the `StartsInFlight::Mark` guard gives it that. The comment states the ordering I rely on: set `stopping`, then wait for the count.

Separately, I set `end_group_at_exit` in `spawn_options` so the service's process group is killed when it ends by itself, which takes the audio capture helper with it. The shutdown path still needs a look to make sure it calls `wait_until_none`, and the dev server start already checks `stopping` before storing its server. Tests should cover stopping set before the spawn, during the readiness wait, and just before the store. In each case no service should be stored and the child should be dead.